Contact lists only get read well when their headers match the names we know. A register with its own headers (given_nm, family_nm, birth_dt, postcode_area) is read badly or refused outright as having no header, though its values plainly show what each column holds. Columns should be recognised by their values where the header says nothing. The user also needs to see the role chosen for each column before reading, and to override any of them, for example with --role on the command line. Whatever is written back must keep the list's own columns and headers.

Today a column's meaning comes from its header alone, through the name lookup in the column code. If no header names a contact field, readContactList refuses the file with ListNoHeader. A column with an unknown header becomes an extra and is carried along without being compared. That works for exports from known tools. A register such as "key,given_nm,family_nm,sx,birth_dt,birthplace,postcode_area,occ" gets nothing out of it, even though a look at the values shows first names, surnames, dates, towns and post codes.

I want each column to get a role together with where that role came from: the header, the values, or the user. The tests should be able to check both. For the register, every column should report the values as its source, and the roles should read as row ID, first name, surname, category, date of birth, town, post code, category. Recognised roles must fill the matching contact fields, so "York" lands in the town slot and "LS1 4AB" in the post-code slot. Columns with no contact field (key, sx, birth_dt, occ) stay extras, and each extra now carries a kind: other, category, or date of birth. The header and headerSource must still describe the file as written, so the golden output keeps the original columns in their original order. The row-ID column should also supply record IDs when the list is turned into matcher input, the way an ID column does. So toListInput should report idExtra 0, and the fourth record's id should be "R103".

Values should not outweigh a header that names a field: a column headed Phone that holds only e-mail addresses should still read as telephone. There are two places where the user must win. First, a role the user gives is taken as given and marked as the user's; the remaining columns keep their own source. Second, a Name column of firm names is detected as a company, but the user can keep it as a whole name, and in that case the company slot stays empty. I would rather have the user's word override than add special cases to the detection. Detection will always be wrong for some files, and the command line is getting a repeatable option for exactly this.

Category columns need care. A gender or occupation column says nothing about who a person is. Under the rule that keeps a nameless row holding two values, such a column should probably not count as one of the two. So a row with a town and a gender but no name must still be rejected as NoName. I'll add that as a row in the rejection table next to the existing two-value case.

For the user to check roles before reading, there needs to be a way to read only the header and the proposed roles from a path. A file like "a;b" whose values suggest nothing should come back with both columns as free text from values. Reading that same file must still be refused as having no header, because nothing names a contact field. Giving column 0 the surname role should then let both rows through.

The tests in this file cover each of these points. The command-line tool's own tests cover the --role parsing errors: an unknown role, a missing column, and a column the list lacks. The test file needs the ListInput header for the row-ID check.